Reading just the sides of a picture file from outside currently loads the whole file into memory, up to the size limit for outside files. Getting a header should only read the few bytes it is made of. The file checks must stay as strict as they are today: no folders, FIFOs, non-regular files or files over the limit.

Today PlatformImage::readHeader(path) calls readOutsideFile, which opens the path without blocking, uses fstat to refuse folders, non-regular files and files over maxBytes, and then reads every byte into a vector. Only then is the header parsed from memory. For a large picture that is a lot of reading for a handful of bytes. I want a second entry point in this header, beside readOutsideFile. It makes the same refusals with the same messages and returns an open FILE stream owned by a unique_ptr with an fclose deleter, or a failure string, with opened() true when the failure is empty. To keep the two paths from drifting apart, I'll move the open and the type and size checks into shared helpers that both use.

Once fdopen succeeds, the stream owns the descriptor, so the Descriptor wrapper needs a release() or the descriptor gets closed twice. If fdopen fails, the wrapper still closes it. readHeader then reads 24 bytes for PNG. For JPEG and TIFF it seeks back to the start and calls new FILE-based header readers, which still have to be written in the decoder code. Tests should check that a FIFO, a folder and an oversized file are each refused with the same message as readOutsideFile gives, and that sides come back right for all three formats.